The high-score dialog is created when the game starts, and it builds all of its child controls right then, even though the player may never open it. Startup should not have to pay for those controls. They should be built only when first needed. A dialog shown before anything has touched its controls must still appear complete and correct.

Right now the Frmhigh dialog probably creates its child widgets in its constructor. The game makes the dialog at startup, so every control is built whether or not the high-score screen ever opens. I want construction to do nothing beyond the window itself. The controls should be built the first time they are needed, either when code reaches for them through an accessor returning the controls struct (FrmhighControls, via ui()) or when the dialog is shown. Building only inside the accessor would fail in one case: a plain show() with no prior ui() call would give an empty window. So the show path, probably a show event, also has to trigger the build. Callers that used to read members directly will need to go through ui() instead, and that still needs a look across the project.

The test should pin down three things. The dialog has no QWidget children after construction. After showing it, memscore and btnclose are visible and pnlNewhigh stays hidden. A second ui() call returns the same object, so the controls are built only once.